In the manual viewer, Ctrl+Home and Ctrl+End do not reliably take the reader to the start or the end of the manual. They only act while the text itself has the keyboard focus. Once a button such as Close has focus, they do nothing. Both keys should jump to the start or the end of the manual wherever the focus is in the viewer.

Today TManualViewer builds a toolbar row and Chp_Manual, a QTextBrowser, in a vertical layout. Nothing in the dialog handles Ctrl+Home or Ctrl+End. Those keys work only through the text browser's own key handling, so they depend on which widget holds the focus. I could install an event filter on every child, but a dialog-wide QShortcut for each key is simpler, and its default window context fires wherever the focus is inside the viewer. One shortcut can also be pressed while the browser has focus. I think the browser's own Ctrl+Home handling then gives way to it, so the shortcut has to do the whole job itself. Each one moves the browser's cursor to Start or End and drives the vertical scroll bar to its minimum or maximum. Moving the cursor alone might not scroll all the way to the edge.

The test has to open the manual with a scroll bar whose maximum is above zero. With focus first on Chp_Manual and then on Nbt_Close, it checks that Ctrl+End puts the bar's value at its maximum and Ctrl+Home puts it back at the minimum.